The program's icon exists only as a 64×64 pixmap, which serves as the window icon. Installing the app on a desktop needs the same letter-tile icon at whatever pixel sizes the desktop's icon theme asks for. Scaling a 64-pixel bitmap up or down looks blurry. The icon should be drawn fresh at any requested size. The window icon must look exactly as it does now.

Today appIcon hands drawCached a lambda that paints the icon on a 64×64 canvas. It draws a translucent rounded shadow offset by (2, 2.5) under a 58-pixel square, then the tile for the letter T. That painting lives only inside the lambda, and drawCached returns a cached pixmap at one size. Nothing else can reuse the drawing, so a desktop icon theme wanting several sizes would have to rescale the 64-pixel bitmap. I'll move the painting into a named function in the anonymous namespace, still written in 64-unit coordinates. appIcon will pass it to drawCached, so the window icon stays the same. A new appIconImage(size) will paint into a transparent ARGB32-premultiplied QImage. It turns on antialiasing and text antialiasing, then scales the painter by size/64 so the shapes are vector-drawn at the target resolution.

I return a QImage rather than going through the pixmap cache. Images can be saved without a GUI pixmap backend, and each size is drawn fresh, as the header comment says. The fill must be transparent, or the corners around the rounded shadow keep whatever uninitialized data the new QImage holds. The header needs the new declaration and a QImage include. A test should check that the result has the requested dimensions, that a corner pixel is fully transparent, and perhaps that the 64-pixel image matches appIcon's pixels.